The first call that asks a Mandarin Kokoro store for its G2P front end downloads the G2P resources, parses the pinyin dictionaries, and loads the optional Jieba HMM and g2pW model, all while holding the store's single lock. Until that finishes, which can take a long time on a slow network, every other caller that needs the store stalls: stage model lookups, vocabulary, voice packs and lexicon updates. Building the front end should not hold up anything else. It should still be built only once, and a custom lexicon set while it is being built must still take effect.

Right now `mandarinG2PPipeline` takes `mutex_` first and keeps it for the whole assembly. That covers `ensureMandarinG2P`, reading and parsing the singles and phrases files, `ensureMandarinJiebaHmm` with its table parsing, and `loadG2pwIfAvailable` on `*repoDirectory_`. Only at the end does it store `mandarinG2P_`. Holding the lock does make the build happen once, but it also serializes the store behind a download. The rest of the store is moving off this lock: loading goes through a `KeyedOnce` for `loaded_`, and `model()` and `vocabulary()` now read a `Loaded` snapshot. So this function is the one left that does long I/O under `mutex_`.

I'll split the work in two. `mandarinG2PPipeline` checks the variant, takes the current `Loaded` through `loaded()`, and throws `modelNotLoaded` if there is none. It then asks `mandarinG2P_`, now a `KeyedOnce<std::monostate, std::shared_ptr<MandarinG2P>>`, to produce the front end. The factory is a new `assembleMandarinG2P` that takes `repoDirectory` as a parameter and so no longer touches `repoDirectory_`. `KeyedOnce` is what makes sure only one build runs. I'd rather rely on it than add a second mutex just for this, because the rest of this store already uses `KeyedOnce`. I still need to check how it treats a factory that throws, for example whether a failed download gets cached or retried on the next call.

The hard part is the custom lexicon. The old code read `mandarinCustomLexicon_` under the lock it already held, so no setter could run during the build. Now a setter can change the lexicon while assembly is in progress. Assembly takes `mutex_` only for a short moment at the end: it applies the lexicon and records it. To record it I'm adding two counters. `mandarinLexiconVersion_` counts changes, and `frontEndLexiconVersion_` is the version the front end has. A setter could still run after that short lock and before `get` returns. To cover that, `mandarinG2PPipeline` takes `mutex_` again after `get`, compares the two counters, and reapplies the lexicon if they differ. The setter lives elsewhere in this file and still needs a look. It probably has to bump `mandarinLexiconVersion_` under `mutex_` and push the lexicon to an existing front end itself. Either way, the check on return means no caller gets a front end with a stale lexicon.

Some behaviour moves. The variant check now runs before any cache lookup. That is harmless, since a non-Mandarin store never has a front end anyway. Errors keep their wording. Logging stays in assembly, so the "Loaded Mandarin G2P" line shows up once per build. `setCustomLexicon` is now called while `mutex_` is held from two places, so it must not call back into the store.

Tests should cover these cases:
- While a slow front-end build is running, `model()` and `vocabulary()` return without waiting for it.
- Several threads calling `mandarinG2PPipeline` at once get the same instance, built one time.
- A lexicon set during assembly is in effect on the returned front end.
- A non-Mandarin store throws `inputProcessingFailed`.
- A store that was never loaded throws `modelNotLoaded`.